The project record file reader and writer, loadRecordFile and saveRecordFile, still take their path and return their messages as Qt strings. Meanwhile the file system layer and the fake game root below them are moving to standard strings and plain byte buffers. Every caller has to convert back and forth, and the core record code depends on Qt for no real reason. The record file functions should accept and report standard strings like the layer beneath them. Their tests should keep pinning the same behaviour: byte-for-byte round trip, the missing, short and blocked cases, and messages that name the path.

Right now loadRecordFile takes a QString path and builds its Damaged messages with QStringLiteral and arg. saveRecordFile wraps the record in a QByteArray, passes it to writeAtomically, and treats an empty QString reason as success. The file system below is being changed so that read reports its error as a std::string, the bytes come back in a container with data(), and writeAtomically takes a std::string path and returns a std::string reason. So the record code either converts at every call or follows the layer down. I am going with the second. Keeping QString at this boundary would push conversions into every caller, and the tests that use kFakeRoot paths already hand over std::string.

In the rewrite, messages are built by plain concatenation with std::to_string for the byte counts. The Russian texts stay the same; they sit in the source as UTF-8, so they reach QString::fromStdString intact. saveRecordFile builds a Bytes of kProjectRecordSize from record.bytes() and returns an empty string when writeAtomically reports nothing. The short-file check still compares the read size against kProjectRecordSize. A longer file is still read from its start, and the memcpy now takes data() instead of constData().

In this test file the paths from QTemporaryDir are QStrings, so I convert them at the call with toStdString. Messages go back through QString::fromStdString before the contains checks against the QString path. The round-trip test compares the save result with an empty literal, and QFileInfo gets the path converted back. Non-ASCII temp paths would depend on toStdString giving UTF-8 and the disk layer reading it that way. That probably holds, but it is worth a look in DiskFileSystem.

The tests should keep proving four things. Saving then loading gives the same bytes, with a file exactly kProjectRecordSize long. A missing file gives OpenFailed. A 1000-byte file gives Damaged with no record and a message naming its path. Saving over a folder gives a non-empty message naming it and leaves the folder in place. Other callers, such as the game build and session tests, need the same conversions where they meet kFakeRoot and these functions.